The same boilerplate is copied across several C++ extension source files. The emitter and parser deallocators each hand-code a version-conditional block that saves and restores a pending Python exception around libyaml cleanup. Several files each define their own fastcall cast helper and flag constant. Consolidate these so each idiom lives in one shared place, with no change in behavior, and drift between copies is less likely.

Today cemitter_dealloc and cparser_dealloc both wrap their libyaml deletions in an #if on PY_VERSION_HEX. On 3.12+ that block calls PyErr_GetRaisedException and PyErr_SetRaisedException; on older versions it uses PyErr_Fetch and PyErr_Restore. The method tables show the same duplication. The emitter file, the parser file and the version-functions file each declare a local `fastcall` template, and the emitter and parser files each also define `kFast`. The mark table and the layer-method entry macro spell the double reinterpret_cast out inline. I'll move the exception dance into a small RAII guard, SavedError, in the shared header beside the re-entry guard. Its constructor stashes the exception and its destructor puts it back. That way the deallocator scope just declares it, and the version split exists once. A scoped guard fits better than a pair of helper functions, because the existing braces already bound the region and a restore can't be forgotten. I'll delete the copy constructor and copy assignment so the saved references can't be restored twice.

The `fastcall` template and a `kFastcallFlags` constant go into the header that holds Signature, inside namespace ymod. The local copies then get dropped and every table uses the shared `fastcall`. The YMOD_EMITTER_LAYER_METHODS macro and its comment need updating to `kFastcallFlags`. Existing pickling and dispose tests should still pass, and a test that drops an emitter while an exception is pending would confirm the exception survives.